The KVX reader and writer have gaps. A header that declares zero width or height, with a pixel count of zero, is accepted even though it describes no usable image. Marker coordinates are taken as they are, so a NaN or infinite marker reaches the rest of the program, while bad pixel values are already set to 0 and counted. On saving, every pixel goes through the per-pixel accessors, which is slow for large images. The stored values should reach the file as the image holds them. Empty images should be refused, non-finite markers should be treated like bad pixels, and saving should write exactly what the image stores.

In DecodeKVX the size check refuses widths or heights above INT32_MAX and a count that is not width × height. Zero passes both tests: width 0 and any height gives count 0, the check holds, and the code goes on to allocate an image with no pixels. I am adding explicit zero tests to that condition, so such a file gets the same msgKVXUnrecognised refusal as any other impossible header. The refusal then happens before reserving annotations or calling Allocate with a zero dimension, whose behaviour I would rather not depend on.

Markers are read as two F32 values each and stored directly. The pixel loop already counts non-finite values in nonFinite and turns them into 0. A marker at NaN or infinity cannot be drawn or used either, so I am treating it the same way: each coordinate that fails std::isfinite becomes 0.0f and adds to the count. This means nonFinite has to be declared before the marker loop rather than just before the pixels, so that markers and pixels share one tally. Whatever later reports that count will then include markers, and it is probably worth checking that its wording still fits. Only the bad coordinate is zeroed, not the whole marker, which matches how a single bad pixel is handled.

In EncodeKVX the writer loops over y and x, calling GetRGB and writing Blue, Green, Red, or calling GetPixel and storing the float bits little-endian. That is a function call per pixel, and it writes whatever the accessors return rather than the stored data. I am replacing the colour case with a single memcpy of RGBPlane for count × 3 bytes. This relies on TRGBPixel being three bytes laid out Blue, Green, Red, the same order the old loop wrote, and I need to confirm that size and layout. The grey case walks Pixels linearly and copies each float's bits through StoreLE32, so the byte order stays little-endian. If the relevant plane is missing, nothing is written and the bytes stay zero from the resize, where the old loop would have called the accessors on absent data.

Tests should cover four things. A header with width 0 or height 0 must be refused. Markers holding NaN and infinity must come back as 0, and the non-finite count must include them. A colour image must round-trip with its channels in the right order. A grey image whose floats include unusual values must round-trip bit for bit.